Every sweep of the world thread rebuilds a poll list over every client socket, and every client's output is written from that same thread. This scales poorly as client counts grow. The world should wait only on sockets that are ready, and writing output should move off the world thread.

Today a client that leaves the loading queue in AdmitLoadedClients only goes into channel->clientsBySocket and channel->clients. Sweep finds it by walking every channel's client list to build poll entries. The new sweep instead waits on world->ready and hands output to world->writers. So each client has to join both when it is admitted and leave both in RemoveClient. Otherwise its socket stays in the readiness set after it closes, or a writer keeps writing for a connection that is gone. I register the socket under the channel's index, computed as channel minus world->channels.get(). A ready event then tells Sweep which channel to serve without any lookup. In RemoveClient I detach the writer before the output counters are read and the connection is released, so no writer thread is still flushing when that happens.

Worlds that tests build by hand have no readiness set. I guard the Add and Remove calls on world->ready.size() > 0. AttachWriter and DetachWriter get no guard, so they probably need to be harmless on a writer list that was never started. I still have to check that. A test should pin down two things. An admitted client's input is served through the readiness set. A removed client no longer appears in ready events or writer passes.